The configuration root is an empty shell today. It counts IDs, tracks modification and exposes a path and a character set. It does not own any of the collections the engine needs, such as data types, collations, modules, text filters, word generators, migrators, users, roles, databases, jobs and stores. It also creates none of the built-in objects every installation depends on: the default word generator, the System and Administrator users, the Administrators and Public roles, and the configuration and cursor-cache databases. It cannot save, load, validate or reset that content either.

The root should own all of this, with stable built-in IDs so that stored configuration files keep matching. It should round-trip the whole configuration through its stream format across file versions. It should also give the session layer hooks for catalog reads and updates and for collation names.

Right now the root class holds only scalar state: LastID, the character set, the path, the modified flag, a model generation counter and the object-removed callback. A fresh root has LastID 2, so the first member draws ID 3. Every subsystem that needs users, roles or database definitions has nowhere to find them. Nothing here can persist a configuration beyond the base record either.

My plan is for the root to own each collection through a unique_ptr. I only forward-declare the collection and object classes, so this header does not pull in every catalog header. The declaration order is the creation order, which means the members destruct in reverse. Users, roles, databases, jobs and stores reference each other and the authorizations collection, so the destructor has to free those five explicitly first. After that the remaining members can unwind in reverse declaration order. I also keep raw, non-owning pointers to the built-ins so callers can reach the System user, the admin role and the two databases quickly. The alternative is a lookup by name every time, which is fragile because a rename would break it.

The built-ins' IDs are part of the file format. Stored files match the administrator by ID, so the constructor must create the objects in a fixed order. The default word generator takes 3, System 4, Administrators 5, Public 6 and Administrator 7, with its role grant at 8. The Configuration database takes 9 with grants 10 to 18, and __Cursor__Cache takes 19 with grants 20 to 34. A fresh root therefore ends with LastID 34. The existing tests that expect LastID 2 and a first member ID of 3 need to move to 34 and 35, and the data-type test's LastID check changes the same way.

Load needs some care. The version is read first and gates the optional sections: migrators only above 1.02, stores from 2.00 and modules from 2.04. Members merge by ID rather than being rebuilt. A load can drop the administrator, so I keep FAdminUserID separately from FAdminUser and let AdminUser() return null in that case. Callers have to tolerate that. Save writes the version, LastID and then the collections in a fixed order. It writes no base record, which differs from ordinary objects and should be documented.

The lock-slot helpers return the smallest free slot from 1 for users, jobs, stores and modules. IsAdministrator treats the System user as an administrator, and also any user granted the Administrators role. RefreshAuthorizations goes through users and then roles, because role privileges depend on the users' state. For the catalog events I store std::function handlers and add Do* wrappers. DoGetInformationCollationName returns an empty name when no handler is assigned, so the catalog can call it unconditionally. The page and block size functions stay free functions keyed by character set, returning 0 for any value other than 0 or 1.

Beyond updating the numbers above, the tests should pin down the exact built-in IDs and a save/load round trip. They should also cover loading a stream older than 2.04, so that modules are skipped and defaults are kept. The database container's record now includes EncryptedCatalog and DefaultCollation under version gates, so the root's version handling has to agree with it. I should also check that the remaining test expectations about ID draws still hold.